When a saved editor-properties set for a list kind is damaged, the program quietly falls back to the defaults on every start. The user never learns that their settings were lost. The program should report it once, naming the list kind, and then keep the defaults in its place.

Right now LoadKindProperties catches EReadError from ReadFromRegistry and just returns false. The caller keeps its defaults, but the broken value stays in the store. Every later start fails on it again, and nobody is ever told. The colourer loader is getting the same treatment: it writes the kept colours back over the broken value and shows one notice. Here the function only reads into Prop, though, and doesn't own the set the caller ends up using. So I'd rather delete the value under EditorPropertiesSection and let the caller store its set, than write Prop back from in here.

The warning uses Messages().Show with a Warning icon and an OK button, and names the kind through ListKindInfo(Kind).Title, so I need to include MessageBox.h. A missing value must stay silent, because only a read error is damage. The test should check all of these: no message for a missing set, exactly one message with the exact text for a damaged one, the value gone afterwards, and a second load that still returns false with no new message. It also needs to confirm the caller actually stores its set after a false return, which I still have to check.